The drill program keeps only a single best time per sheet, so a learner cannot look back over earlier attempts or see whether they are improving. Every judged attempt should be kept, filed under the user it belongs to, and be viewable from a menu in the main window. Attempts that have not yet been written out when the program closes must not be lost.

Today the start-up handler reads the user name from the ini file into Edit7, and Button9Click only copies Edit7 into the window caption. The close handler writes settings back to the ini file but keeps no record of individual attempts. To store a history, each attempt needs an owner, but Edit7 is a live edit box. The user can type a new name without pressing OK, and the attempt would then be filed under text that was never confirmed. So I keep a separate userNameInForce_. It is set from Edit7 once the ini value is loaded in FormCreate, and again in Button9Click after the caption updates. Recording then reads that field rather than Edit7. The rule is simple: the name counts only once it has been loaded or confirmed.

The store reaches the form through FormServices as a HistoryStore reference, and wireProgress connects the new ShowProgress1 action. The store may hold attempts back rather than write each one at once, for example when the disk is full. FormClose should therefore call services_.history.Flush() after the ini writes so pending attempts get one more try. A test should check three things. Attempts made after typing a new name without pressing OK go to the previous name. A confirmed name takes effect from the next attempt. Flush on close writes any held-back attempts.